Saving an INI document re-encodes the whole file every time, even when only one section changed. For large files that are written often, this wastes time and memory. Writing should reuse the unchanged parts and produce exactly the same bytes as today, so saves stay cheap as files grow.

Today toBytes builds one QString from every non-erased section's header and lines. It then passes the whole string to EncodeIniText, which also prepends the byte-order mark. A single changed key therefore costs a full re-encode and a fresh QByteArray. I will cache each section's encoded bytes in a mutable field on Section, with a validity flag. I will split the mark from the body encoder so that sections can be encoded on their own and joined. The output buffer will be a member, reserved to the total size and kept across writes, which is why toBytes returns a const reference. That reference stays valid only until the next change or write.

Every mutation has to clear the section's flag. That includes writeString, the blank line sectionForWriting appends to the last section, and probably other mutators such as key removal, which still need a look. Erased sections are skipped both when sizing and when joining. Encoding per section is only correct because the encoders are stateless. A test should compare toBytes after a series of edits against a fresh full encode, for each encoding, including the BOM variants. Separately, eraseSection can skip its rescan for another section of the same name unless indexSection has ever seen a duplicate name.